The test classes that drive the Organisate window each carry their own copy of the same scaffolding. That scaffolding is the owned window pointer, the simulated display mode, the scripted-dialogues accessor, the control lookup helper, the start-and-wait routine, and the same per-test setup and teardown of the environment, dialogues and 1280×1024 screen. This test file is one of them. The copies are drifting and every new suite has to paste them again. I want this test to share one common base for that scaffolding, so that only its own specifics remain and it still behaves the same.

Right now TstOrganisate is a plain QObject holding a unique_ptr to Organisate and a ModeAffichageSimule. It defines dialogues(), a templated c() over controle, and demarrer(ligneCommande), which builds the window, starts it with an optional command line and waits for exposure. Its init() resets EnvironnementTest, reinitialises the scripted dialogues, resets the display-mode struct and fixes the screen at 1280×1024. cleanup() drops the window and frees the screen. The other Organisate suites carry the same block, some also resetting the recorder launcher, so the duplication is the need.

I am moving that into a shared EssaiConcepteur base and deriving from it, the same way the sibling suites are being switched over. initTestCase and cleanupTestCase become installerAffichage and retirerAffichage. init calls preparerConcepteur and then keeps the suite-specific steps: produit, the CheminOrg and TextVisible registry settings, and clearing the clipboard. cleanup calls nettoyerConcepteur. My helpers list1, file1, file2 and choisirLigne still use c(), so the base has to expose c() and the window. It also has to let this class keep assigning `affichage = ModeAffichageSimule()` in init, so affichage must be accessible to subclasses. This suite calls demarrer with a command-line argument, so the base's demarrer needs to take an optional QString and pass it to Organisate::demarrer. Unlike TstExecuteLigne, I don't need to shadow it.

One thing I need to check is whether preparerConcepteur also resets the launcher. This suite never did, and the extra reset is probably harmless here. Another is that nettoyerConcepteur drops the window before it frees the screen, in the same order as before. No new tests are needed, because the existing start-up and list tests pin the behaviour. They should pass unchanged, including the runs that start with a command line.